The news popup keeps working while nobody can see it. When it is parked or hidden, the ticker timer still fires and the card browser process keeps running. When it opens, the card area can show nothing until the card process paints for the first time. I want the ticker to run only while its text is on screen, and to pick up after a pause exactly where it would be had it never stopped. A parked card process should be stopped and resumed when it is seen again. The card area should never look empty while opening.

Today `ResetTicker` stops the ticker timer, resets the ticker, then starts the timer again no matter where the popup sits. The existing test relies on that: a freshly created, parked popup reports `kTickerTimer` active, and a parked ticker's `ShownText` fills up even though the label stays blank. The release timer only calls `ReleaseCards` when the popup is not opened and the cards are off screen. Until then the card process runs at full speed behind a parked window.

The ticker is the simpler half. Stopping the timer and starting it again from where it stopped would drift from what the user expects. I prefer to tie the ticker's position to elapsed time. I take an epoch from a clock when the ticker resets. On resume, or when someone clicks it, I advance it by the number of ticks that have passed since then. That needs an `Advance(ticks)` on `NewsTicker` that leaves exactly what the same number of `Step` calls would leave. It has to skip whole rounds so that a huge gap costs nothing. It also needs a `CatchUpTicker` before `kTickerCommand` reads `Current()`, so a click while parked opens the message that is due now. The clock becomes injectable through `SetClock`, with a steady clock as the default. Then the tests can move time by hand instead of waiting on real timers.

Those tests should pin down several things. A parked popup has no ticker timer, and its label stays empty even after time passes. Moving the popup open starts the timer and paints the text expected for that elapsed time. Hiding or parking stops the timer, and showing the popup starts it again. The hardest test compares the popup against an unpaused `NewsTicker` across pauses of many lengths. Each pause starts and ends in a different spot. The start sits between two ticks. The messages include leading blanks and a double-byte full-width space, so `Cp932ToUtf8` is needed for the comparison. Both the shown text and `index()` must match. The ticker click test becomes deterministic too: advance one tick, click, then advance 130 ticks and click again. The clicks should open the first and then the second link.

For the card process, a coarse single-shot pause timer fires a while after parking. It should wait long enough for the page's pictures to arrive, since their script waits 15 seconds. Then it takes a snapshot and stops the process. The release timer should go through a snapshot step first, waiting a bounded time before releasing anyway. If the channel changes while the process is paused, the new page still has to be written at once. So the process resumes for the write and stops again afterwards. A test can watch the process state letter in `/proc/<pid>/stat`, which is 'T' when stopped. That is probably Linux-only and worth noting.

To keep the area from looking empty, I add a cover widget under the card window, sized to `kCardsVisibleRect`. It draws the headlines, or the last snapshot, until the card process has painted. The test posts an open, never lets the fake card process paint, and checks that the cards are there but not yet live. The cover stays visible through and after the slide, and its geometry is 250,80 at 292 by 158.

Last, a `PrepareOpen` entry point starts the cards before the slide begins, so the engine has a head start. If the open never comes, the normal release delay must still hand the cards back. A short `SetCardReleaseDelay` makes that testable.